The conditions run is built directly into the main window's Condicionar button handler. That handler does validation, progress, threading, result handling and drawing-filter state all in one place. The run should move out into its own owned component. The window then only wires it up and reacts when it finishes. This keeps the main window manageable and lets the run be reasoned about and tested alone.

BCondicionarClick currently does everything itself. It collects the tabs and refuses through checkConditions, clearing the viewer status when it refuses. It enables analysis, drives PB, and sets the busy flag and the status message. It launches runConditions through runWork with a queued progress callback and CancelRequested. On completion it copies back the valuations the run may have filled with 33. It also stores DrawingPresent as a public member and pushes it into m_tabs. I'm moving this into a ConditionRunner owned by the window, held in m_conditionRun and forward-declared in the header.

The runner gets a links struct carrying the run host, store, conditions and tabs. It also gets callbacks for three window-side effects: the conditioned counter line, enabling analysis in the viewer, and clearing viewer status. Callbacks keep the runner from reaching into TFprincipal. Its finished signal goes to conditionRunFinished. DrawingPresent leaves the window's public members. Any other readers of it probably need to be found and pointed at the runner or the tabs. Tests should pin down several things. A refused check must start no run and must clear the viewer status. A run must be ignored while busy. Valuations must be written back after the run. The drawing-present state must reach the tabs only on a completed run.